When the loopback capture of the PC's output restarts on its own (the device goes away, the audio server restarts, or the default output changes), the rest of the app never learns of it. Blocks at a new sample rate reach consumers as if nothing had changed, and recordings silently contain gaps. The capture should report, per block, the rate it was captured at. It should also report when it started a new session on its own, and how many interruptions occurred between sessions and how long they lasted.

Today the capture thread's State only carries the reported sampleRate and device name behind textLock. start() returns once started flips to 1. After that, runSession can tear down and reopen a session on its own, and nobody hears about it. The block callback gets frames with no rate attached, so a consumer cannot tell a 48000 Hz block from a 44100 Hz one. A lock-free atomic deliveringRate is the right fit, because the callback runs on the capture thread that sets it. I store it, and a newSession flag, before the started exchange so that start() sees both. Then start() clears newSession on success, since its own session is the caller's result and not news.

For gaps, I keep lastBlockMs on the capture thread only. On a session's first block, when an earlier block exists, I add now minus lastBlockMs minus the block's own duration (floored at 0) to gapMicroseconds, then increment gaps. takeGaps swaps the count first and only then the time. Time added after that count belongs to a later gap and is carried with it. start() resets all of these, so the first block after a start is never counted as a resumption. A test should invalidate the device with a new rate and name and check the following. takeNewSession is true exactly once. Rate and name update. Each block is tagged with its session's rate. No gap is reported before the first new block. One gap comes after it, at least the retry and wait time long. The view side still needs to adopt the new rate and end recordings that cross it.